Pictures in TIFF format are not yet reduced while they are read. JPEG, WebP and PNG already come back at the reduction factor the rule asks for, such as for a 300-dpi cover, with pixels close to the whole picture reduced by block averages. TIFF should behave the same way: give the requested size, and keep pixels within the same small difference that PNG meets, so large scans do not cost the whole picture's memory. The existing huge-picture budget check should also be brought to a size that still proves the point.

The ReducedModules tests pin down how each format honours a reduction. EachFormatGivesTheFactorTheRuleAsksFor saves one picture per format and checks the size and pixel difference. JPEG and WebP use their libraries' scaled decoding and get a mean-difference allowance of 3.0 and 4.0 at quality 95. PNG averages rows as they arrive and gets 0.0 at quality -1, so it must match the block-averaged reference exactly. TIFF is missing from that list, which means TIFF is probably still decoded whole before any reduction.

TIFF has no scaled decoding of its own that I can rely on, but it hands out rows in order just as PNG does. So the natural path is to put it through the same row-averaging reduction PNG uses, not to decode it whole and shrink afterwards, which would defeat the memory budget. Because the averaging is exact, TIFF can join the table with the same bound as PNG, -1 quality and 0.0 mean difference. The comment above the test should then group TIFF with PNG under "rows averaged as they come". The reading module on the decoding side needs its TIFF path wired into that reducer, and I still need to check how it handles strips, tiles and mono or palette data.

The bomb test, AHugePngThatCompressesToNothingStaysWithinItsBudget, currently builds a 14000 by 14000 mono PNG and expects factor 8 and a 1750 by 1750 result for the 1429 by 1411 target. I am bringing it down to 10000 by 10000. At that size factor 8 would give 1250, which is below the 1429 target, so the rule should pick factor 4 and give 2500 by 2500. The whole picture is then described as 400 MB rather than 784 MB, still far above the 200 MB cap on the helper's peak resident size. I probably shrink it to keep the test lighter while it still separates a reduced read from a whole one. Whether any other limit elsewhere made 14000 awkward still needs a look.

The tests should pin down, for TIFF, the exact requested factor and size and pixels equal to the block-averaged reference. For the bomb, they should pin down a full size of 10000 by 10000, factor 4, an image of 2500 by 2500, and a peak resident size greater than zero but under 200 MB, skipping when decoding runs in-process.